The Win32 handle wrappers live in a backend-only header, while other Win32 code keeps its own copies of handle closers, font deleters, screen-DC holders and error throwers. I want one shared home for them under the win32 platform code, and a clean static-analysis run with no warnings.

This file pulls its handle wrappers from backend/Win32Handles.h. The help window and the OS layer each define private equivalents: a handle closer, a font deleter, a screen DC holder, a ThrowLastError, ScopedHandle and ScopedFind. I am moving the shared header to platform/win32/Handles.h so that non-backend code can include it. Here that only means changing the include path, placed in sorted order. Every other file that names the old header needs the same edit. I should grep for stragglers rather than assume the ones I have touched are all of them.

The other item in this file is UnhandledExceptionText. The return value of std::snprintf is ignored. Checking it would be noise, because "%08X" of an unsigned value always fits in the 16-byte buffer. So I cast the call to void and add a comment explaining why. The formatted text does not change.

Any existing test of the exception message should still pass, for example one where the address is formatted as eight uppercase hex digits and a period is appended only when the message does not already end in one.